When a notice's frequency or coordinates cannot be read as numbers, such as an empty frequency, "98,5" or seconds like "3x", the duplicate check by frequency, coordinates and administration reports that no matching notice exists. That is misleading. The check was never made, yet the import goes on as if the notice were shown to be new, and the report says nothing about it. The lookup should tell "no such notice" apart from "could not compare". The import report should name a stored notice whose duplicate check could not be made, so the user knows to check it by hand.

Today findSameFreqCoordAdm parses the frequency with one parser and the six coordinate parts with parseInt16 and seconds(). If the frequency is missing, or any part fails to parse, it returns Lookup::NotFound before it queries anything. The test of this lookup reflects that: every entry in its misses table expects NotFound. That covers a real mismatch such as another frequency or hemisphere, and equally "no frequency", "not a number", "no degrees" and "degrees out of range". So the caller cannot tell an unmade comparison from a real absence.

The fix I want is a fourth value in the Lookup enum, NotChecked, returned on those early exits. I could reuse Failed, but Failed carries a connection error and the importer reports it as "the duplicate check failed (...)", which would be wrong here because the database did nothing. A boolean out-parameter would also be clumsy next to an enum that already exists for this. The header comment on the function has to say when NotChecked comes back, with empty seconds still counting as 0.

On the import side, readTxtFileToDB already branches on Failed and then on !stored. I add a branch after those: when the notice was stored but the lookup was NotChecked, it reports "Input text file : Notice No : n - the duplicate check could not be made". I'm also pulling the repeated "Input text file : Notice No : " prefix into a small helper so every message names the notice the same way. An existing batch test built notices without t_long or t_lat. Those would now get the new line, so I'll give them coordinates so the test keeps its focus.

In the lookup test, each miss gets an expected Lookup value. Other frequency, other hemisphere and other administration stay NotFound, since the values parse and simply do not match. No frequency, the comma decimal, missing degrees, non-numeric minutes and out-of-range degrees become NotChecked. I'll add two cases the table lacked: empty latitude minutes and latitude seconds "3x". Together they show that the latitude parts, not just the longitude ones, are checked. The loop still asserts that key stays -1, so the caller's key is left alone in both outcomes.

An import test should also confirm that a notice with no frequency is stored and named with the new message.